Importing a large record file gets slow when the file names a good share of the register's card holders, because each card's holder is looked up one at a time. Holder lookup should stay cheap for both small and large files, without reading the whole register into memory. The rows shown must stay the same: each card shows its first holder, and a card nobody holds shows no name or department.

Today the import keeps a Lookups object. It prepares one statement that selects 姓名, 部门 and 住址 from 用户信息 for a single card, ordered by ID with LIMIT 1, and caches each card's result in a hash. That is right for a few cards. But when a file names thousands of cards out of a register not much larger, it runs thousands of separate index lookups, and a single pass over 用户信息 would cost less. Reading every holder up front is not the answer either; the existing comment already rules that out because a hundred-thousand-holder register would cost tens of megabytes. So I keep only terminal places in that class. Holders get filled once the lines are stored, from the cards still lacking one. If the card count times a fixed share reaches the register's row count, I do one walk ordered by ID and keep only the wanted cards. Otherwise I look the cards up one by one in card order. RecordRows probably needs a way to list cards without a holder and to take holder texts; that still needs checking.

The walk has to keep the first holder by ID when a card is given twice, exactly as LIMIT 1 did. Cards with no holder must stay blank on both paths. The test should push the same kind of data through both paths: 101 holder rows including a second H1, a small file whose 4 cards stay below the threshold, and a larger one whose 24 cards reach it. The file should mix held H cards with unheld X cards, out of card order. Every row's name and department should match its card's first holder, or be empty.